The editing-model code now lives together under a format/editing folder, but the sheet-cutting tool code still includes the old header path and keeps its own helper for cutting a sheet frame into an editing-model picture. The tool should build against the new location and stop carrying that editing-only helper.

This header declares SheetCutter, which holds a sheet's path and an optional BgrImage. It also declares a free function, CutSheetFrame. Given a PictureIn sheet and a SheetFrame, that function builds a rectangle record from the frame's image path, name, x, y, width and height, and hands it to CutSheetRectangle. It returns nothing, with an error set, when the rectangle leaves the picture. The header still includes format/edit_frame_set.h, and that path has to become format/editing/edited_frame_set.h, as it does in the other files that use the model.

CutSheetFrame serves the editing model, not packing. I could keep it and only fix its include, but it is a thin wrapper that belongs with the editing code. Sheet-onto-set work probably now goes through format/editing/sheet_onto_set.h, so I am removing the declaration and its definition. Before that I need to search for remaining callers and for tests that use CutSheetFrame, and either move them or drop them. SheetCutter::Cut and its pack::CutSheetPicture path stay as they are. A test should still pin down that a frame rectangle reaching outside the sheet fails with an error, wherever that cutting now lives.